On high-DPI screens the plot looks blurry. The traces and axis marks are drawn at the design size and then stretched, so lines come out soft or grey instead of crisp. The plot should draw at the screen's real resolution, with every line a whole number of device pixels thick and only pure colours. What has already been drawn should survive when the display scale changes.

PlotArea now keeps surface_, a QImage sized to the inner width and height in logical pixels. Polylines and the twip-based fixed marks are drawn onto it with a 1-pixel ThinPen, and growing the widget copies the old image into a larger one. On a scaled display this small image gets stretched, which blurs the thin pen. The fix is to keep the drawing state in a PlotPicture that owns a backing image of size times scale with devicePixelRatio set to scale. Callers then keep drawing in plot coordinates. The polyline code and kFixedMarks move into PlotPicture. PlotArea forwards to it and divides its inner size by the scale. On a scale change, Rebuild draws the old image into the new one so existing traces keep their place and size. Replaying the draw calls would give sharper results, but the plot is an accumulating drawing with no history, so that is not possible.

The test should check, for scales 1, 2, 3 and 8, that the composed image is design*s with device-pixel ratio s. A vertical cut through the axis should hit exactly s black rows. Every pixel should be white, black or red. The diagonal should leave at least 380*s*s red pixels. After SetScale(2) on a picture already drawn at scale 1, the red diagonal should still be there and the surface should be design*2.